When the editor finds recovered copies at startup and the user asks to see the difference between a script on disk and its recovered text, a compare window opens. The recovery logic never learns which window that is, so it cannot keep track of it afterwards, for example to raise it, close it, or tie it to the user's answer about that document. The recovery flow should get back the compare window it asked for, so it can manage that window for as long as the recovery choice is pending.

In runEditor the recovery object gets a showDifference callback. The lambda calls ShowCompareWindow with the file on disk and the recovered text, titled with " (recovered)" and parented to the main frame, but it drops whatever ShowCompareWindow returns. SessionRecovery therefore has no handle on the window it caused to open. The fix is for the callback to return the window. I give the lambda an explicit QWidget * return type and pass ShowCompareWindow's result straight through. The explicit type matters: left to deduce, the lambda would take on ShowCompareWindow's own return type, which may be a more specific window class, and the callback's declared type in SessionRecovery should stay a plain QWidget * so that code does not need to know about the compare tool. The declaration of showDifference in SessionRecovery has to change to match, probably to a std::function returning QWidget *, and whatever code there calls it still needs a look so it actually uses the pointer.

For edge cases, ShowCompareWindow might return null, for example if the disk file cannot be opened, so the recovery side has to handle a null widget rather than assume a window exists. The window is parented to the frame, so the frame still owns it. If recovery keeps the pointer, a QPointer or a watch on its destroyed signal is probably wiser than a bare pointer, because the user can close the window at any time.

While editing this file I also move the two shell/tools includes into their sorted place and rewrap the SignalExit connect lambda to the formatter's layout. Neither changes what the code does. A test should check that calling showDifference gives back a non-null widget, parented to the main frame, for a readable disk file.